Some test files don't match the project's formatting style. Examples are split string literals written on one line, long expressions wrapped in hand-made ways, one-line function bodies, and for loops with the body on the same line. Every file should look the way the project's formatter would leave it. Then automated format checks pass and future diffs contain only real changes. Test behaviour must not change.

In the long-path Windows test, two file names are built by concatenating adjacent string literals. The umlaut is written as "\xC3\xBC" and then closed so that the following "fung.gpx" isn't read as more hex digits. That split needs to stay. The formatter just wants each literal piece on its own line, aligned under the first operand, rather than two literals side by side. The loop that turns backslashes into forward slashes also has its if statement on the same line as the for. The formatter puts the body on its own indented line. Neither edit changes what the strings contain or what the loop does. I need to be careful not to merge the literals back together while reflowing, because then the "f" in "fung" would be swallowed as a hex digit.

This is a formatting-only pass, so the same treatment goes to the other test files: the query-text, character-reference and placemark tests. There I will rewrap long EXPECT_EQ calls, drop trailing comment alignment, expand the one-line Golden function and delete a stray blank line. A new test doesn't make sense here. What has to hold is that the existing tests still compile and pass unchanged, and that rerunning the formatter reports nothing left to fix.